skarvel-host can only set a filter's tracks directly before the first frame. Another program that drives the filter changes its parameters by sending window messages, and that path cannot be exercised from the host at all. I want to deliver arbitrary window messages from the command line, either before the first frame (`--message NUM:LPARAM`) or before a given frame (`--message-at K:NUM:LPARAM`). I also want `--via-messages`, which makes the requested track values reach the filter as messages instead of direct writes. That lets message handling and any refresh requests it triggers be checked against the direct route.

Today `main` copies each `--track I=V` pair straight into `host->Tracks()` and does the same for checks, then starts the host and runs every frame through `Process`. Nothing ever calls into the filter's message handling, so any bug in how it decodes a parameter message goes unnoticed. Two cases need covering. One is a filter whose tracks are set the way a controlling program sets them. The other is a message that arrives partway through a stream, between frames.

I keep `--track` as the single way to say which values are wanted. I build a `wanted` vector from the host's current tracks, which are the defaults, and overlay the `--track` pairs. Without `--via-messages` the whole vector goes into `host->Tracks()`, exactly as before. With it, the translation to messages lives in a separate parameter-messages unit. I call `MessagesForTracks` on `wanted` and write only tracks 14 up to `kTrackCount` directly, because only tracks 0 to 13 have messages. Tracks 0 to 13 stay at their defaults until the messages arrive. Putting the translation in its own unit lets a unit test share it. It also keeps the option parser from learning the packing rules. If a value cannot be packed, `MessagesForTracks` reports an error and `main` fails with it rather than sending something truncated.

The track messages go out right after `Start`, because the filter presumably needs to be running to handle them. User messages carry a frame index. `--message` means frame 0. `--message-at` splits on the first colon, parses K within 0 to `INT32_MAX`, and hands the rest to `ParseParameterMessage`. Each pair goes into `messages` in command-line order. In the read loop, a small `deliver` lambda sends every message whose frame equals the current count, just before `Process`. As a result, several messages for the same frame keep their given order, and the track messages come before any user message for frame 0.

The parse error for a bad `--message-at` prefix is different from the one for a bad NUM:LPARAM part. The second message names the accepted forms, decimal or 0x hex. I will check that the parser accepts a full 32-bit hex value such as 0xFFFFFFFF as an lParam of -1. It should reject values over 32 bits, missing halves, and trailing junk.

Messages can make the filter ask for a window refresh. The host probably counts those in `RefreshCount`, which still needs a look. After committing the output I print that count to stderr when it is nonzero, with singular or plural wording. That makes the effect visible without changing the output file. The usage text also needs the three new options and a short explanation.

The tests should pin down a few things. Filtering one frame with tracks set by messages must give exactly the same cr plane as setting them directly. The chosen tracks must visibly differ from the defaults on that frame, so the comparison means something. With messages, the refresh count after delivery should be 3, and the tracks seen at the last refresh should equal the wanted ones. The message sequence for tracks 0 to 13 has a fixed order of numbers (2024, 2025, 2026, 2028, 2029, 2030, 2027, 2031). Each lParam packs two tracks, with the later one in the high 16 bits. A value of 65536 must fail with an error that names the track.